Calls into the zip library across the tests, fuzzers, benches and tools pass bare numbers for actions, flags and status codes. Examples are LSUZ_EXECUTE(1, 1), flags of 3 + 0x30, 0x1001 as the "always set" bit, and -164 for "no more entries". A reader cannot tell what such a call asks for without looking up the interface description, and each fuzzer keeps its own private copies of the numbers. The public header should name these interface values once. Every caller, this unzip test included, should then read by meaning. The values must not change, since they are the interface.

This unzip test calls LSUZ_EXECUTE(1, 1) to list the archive, and it builds UnzipCall flags as 3 + 0x30 to extract without folders. Nothing in the test says what those numbers mean. They come from the library's documented interface. The shared test support's ZipCall default of 0x1001 and the fuzzer's local kRepair, kHarderRepair and kAlwaysSet constants repeat the same problem elsewhere. The cleanest fix is to give the numbers names in lszip.h, next to the exported functions, so there is a single source. The alternative the fuzzer suggests, file-local constexprs, would keep scattering copies that can drift apart.

I plan plain C enums in the extern "C" part of the header: actions and flags for each side, plus the shared status codes. The enumerators are unscoped, so they convert to int32_t silently, and the existing signatures and every numeric value stay as they are. One awkward case is that the unzip flag enum needs LSUZ_FLAG_LIST and LSUZ_FLAG_TEST both equal to 1. A C enum allows duplicate values, and keeping both names matches how the callers think about the call. Flags are still added together, as in LSUZ_FLAG_EXTRACT + LSUZ_FLAG_NO_FOLDERS, which the combined values were designed for. This file only needs to include lszip.h and use the names. The test support, bench, fuzzers, command tool and binding test need the same substitution.

Because the values don't change, the tests themselves pin down the behaviour. The same assertions should pass unchanged, for example five entries from the list call and the exact file set after extracting without folders. In the binding test I also want to cover texts cut short by an embedded NUL: an archive name like that should come back as LSZIP_E_ARGUMENT. The end of the listing there should be checked through LSUZ_GETNEXTEX against LSZIP_E_EMPTY instead of the bare -164.